The record store's public face is the SQLite file itself. The class callers hold, its access mode and the entry, gap and retention types all live in one SQLite-specific header, and the query type is the same. Code that only needs to append, trim or read entries is bound to SQLite, and nothing separates what any store offers from how this one keeps it. I want the backend-neutral vocabulary (entries, retention, the read or record access mode) to stand on its own, with the SQLite store and its query plainly named as one implementation. The tests and benchmark should exercise it by that name, with behaviour unchanged.

Today `RecordStore` in record_store.h does everything. It owns the schema and migrations and the writer lock, and it appends batches and trims for retention. The same header also declares `StoredRecord`, `StoredGap`, `Entry` and `Retention`, and `Access` is nested inside the class. `Query` in store_query.h runs filters against it. So anything that mentions an entry or an access mode pulls in SQLite, and anyone reading `RecordStore` cannot tell whether they are looking at an abstraction or at one file format.

I plan to split the neutral parts into their own header. That header holds the entry and gap structs, `Retention`, and a namespace-level `Access`, plus an abstract base that the SQLite class derives from as a `final` override. The concrete class and its query are then renamed to say what they are: `SqliteStore` in sqlite_store.h and `SqliteQuery` in sqlite_query.h. I considered keeping `RecordStore` as an alias. I decided against it because an alias would leave callers unable to tell whether they hold the interface or the SQLite class, which is exactly the confusion I want gone. The constructor's documented errors stay as they are, and the note that kRecord holds the writer lock moves into the constructor comment now that the enum no longer sits inside the class.

`Access` moving to namespace scope is the change that ripples furthest. Every `RecordStore::Access::kRecord` becomes `store::Access::kRecord`. In this test file that means swapping the `using Access = RecordStore::Access` alias for `using store::Access`, so the test bodies keep writing `Access::kRead` unchanged. `kTrimStep` stays a static constant on the concrete class, so the retention test's bound becomes `1001 + SqliteStore::kTrimStep`. The .cpp probably gains includes of the query and stats headers so the concrete class can answer the interface's reading calls. I still need to check how those virtuals are wired.

This test file should keep using the concrete class rather than the interface. Several cases are inherently about SQLite. The crash test runs the FTS `integrity-check` through `sqlite::Database` and then reopens the file as a recorder to show that the dead recorder's lock went with it. The read-only and full file system cases depend on WAL and -shm behaviour. `rowsOf` should likewise build a `SqliteQuery` on a `SqliteStore&`. `KnownRecords` is constructed from the store, and whether it now takes the base type is something I still need to confirm. The benchmark follows the same renames, including `printPlans` and the `LargeStore` reader member. `statsPlan` is still called on the concrete store there.

Other callers of the old headers, such as the recorder and tail tools, probably need the same mechanical updates. The build files must list the moved sources. The file header comments should be reworded to match the new names and the thread notes.

No behaviour should change, so the tests need to pin down sameness rather than anything new. The existing cases must pass after the rename: every field and gap round-trips in place, filters and context groups agree with brute force, known records are recognised, retention keeps the newest and never reuses ids, a read-only mount still allows a reader, and a kill mid-stream loses at most the open batch. If all of them pass with only the names changed, the split has not altered what the SQLite store does.